Headers across the project are included by bare names such as "live/livefile.h" or "headlesswindows.h", so where a file lives depends on include paths set up per target, and test-support or tool headers can't be told apart from core ones. Includes should be rooted at the repository layout (core, tools, tests support, bench). The headless windows' reading-result application should also be called the way the shared code now expects.

This fault-matrix test pulls in core headers as "app/reload.h", "live/...", "messages/..." and "platform/...", the headless double as "headlesswindows.h", and its helpers as "livetext.h", "testfiles.h" and "watchermessages.h". Those names resolve only because several include directories are on the search path. I'm moving every include to a path from the project root: core headers under "core/", the headless windows under "tools/headless/", and the helpers under "tests/support/". With that, the headless include sorts after the core block. The same rewrite goes into the reload-cycle and race-detect tests, the slow-writer test and the benchmarks, where "livegen.h" becomes "bench/livegen.h" and "fusemount.h" becomes "tests/support/fusemount.h". The build's include directories probably need to shrink to the root to match, and that still needs a look.

Applying a result no longer goes through the Windows.Apply member. It goes through the free function ApplyReadingResult(Windows, result, Live.EventQueue). That is probably so the headless and real windows share one path. In Apply, the check that posts WmLiveFolderChanged on ReadNow stays as it is. No behaviour should change, so the existing tests compiling and passing unchanged is the check.